Merging blocking cells into boxes takes several passes, and every pass walks the whole grid: it recounts the blocking cells below every cell and scans every row, even when only a handful of cells are still uncovered. On large, mostly empty or mostly merged grids this makes the later passes cost as much as the first, and total time grows with the number of passes times the grid size. Later passes should cost roughly in proportion to the cells still left uncovered. The boxes produced, and their order, must stay exactly as they are now.

Right now `mergePass` sizes `Down` to all N cells and fills it bottom-up over the whole grid, giving each blocking cell the count of unbroken blocking cells straight down from it, itself included. It then walks each row from `start = 0` in steps of `W`, finds each maximal horizontal run of blocking cells, builds `spanDown` as the least down-count from each corner to the run's end, and adds the first corner box that `isRejected` does not refuse. Both loops touch every cell on every pass. Cells that earlier passes covered are skipped one at a time, but they are still visited, so late passes that find little to do still cost O(N).

I want to keep, across passes, a list of the blocking cells no box covers yet, in ascending index order, and build it once on the first pass using a flag. Ascending order matches the row-major scan, so runs are met in the same order and the same boxes come out. Each pass recomputes `Down` only for listed cells, walking the list backwards. A cell's value is 1 plus the value of the cell below it, but only if that cell is still `CELL_BLOCKING`. Cells covered in earlier passes keep stale `Down` entries, but the check on `Cells` comes before any read of `Down`, so those entries are never used. `Down` is resized to N only once. At the end of the pass, a `remove_if` drops the newly covered cells from the list. That compaction is linear in the list, which is the whole point.

Finding runs now means walking the list. Two entries belong to one run only if their indices are consecutive, the next one is still blocking, and it lies before the row's end, which I get as `first - column(first) + W`. Without that last test, a run could wrap from the end of one row to the start of the next. Boxes added earlier in the same pass can cover cells still in the list, so I check `blocking(first)` at the start of each run and check `Cells` when extending it, just as the old scan did. The argument in the existing comment still holds: boxes made earlier in a pass cover only cells at or after their own corner, so counts taken at the start of the pass stay valid for every cell still uncovered.

I could recompute `Down` over the full grid and only use the list for the scan, but then each pass would still cost O(N) and the gain would mostly be lost. A bitset of uncovered cells would still need a full scan to find set bits. The sorted index list is what lets the work shrink from one pass to the next.

Some edge cases. The list holds `u32` indices, so N must fit in 32 bits; it probably does, but I should confirm against how `N` is bounded. The one-time build assumes `Cells` changes between passes only through `addBox`. If anything else can reset the grid, the flag and list would need resetting too, and I need to check for that. Width 1 and an empty grid should just work, since the loops fall through. `std::remove_if` needs `<algorithm>`, which is probably already included because `std::min` is used.

A test should compare the boxes, and their order, against the old full-scan behaviour over several passes. It should cover runs ending at the right edge next to blocking cells at the start of the next row, single-column grids, and grids where an early box in a pass covers cells that a later run in the same pass would otherwise reach. It should also check that the per-pass count `made` is unchanged.